Message box prompts come from language files, and they are not displayed faithfully today. Text that looks like markup can be interpreted as rich text, and the CR LF line endings used in those files can show up wrong. Prompts should appear exactly as written, with their line breaks intact.

Right now MessageBox::show hands request.prompt straight to the QMessageBox constructor and never sets a text format. QMessageBox then falls back to Qt's automatic detection. Any prompt that happens to look like HTML, such as one containing angle brackets, can be rendered as rich text. Its tags vanish, and in rich text a newline means nothing, so the layout falls apart. The prompts come from language files whose line breaks are CR LF, and a stray carriage return probably shows up as an odd glyph or an extra gap.

I'll force Qt::PlainText on the box so nothing is ever treated as markup. Before that, I'll turn every "\r\n" into "\n". Escaping the text as HTML and converting breaks to <br> would also work, but plain text says what we mean and needs no escaping. I'm leaving lone "\r" untouched. The handler() path returns before any of this runs, so the prompt it gets is still raw. A test should check that a prompt containing markup comes out literally and that CR LF becomes a single line break.